Shared data folders are opened to all users with full, inherited access. Any user can then swap a shared data file for a hard link or a reparse point aimed at a system file, and the next elevated extraction writes through it. The folder should give users full control of its contents but only limited rights on the folder itself. An extraction that meets a linked shared file should fail before writing it, and the linked target must stay unchanged.

Today Win32FileSystem stores a UsersAccessGrant whose signature matches GrantUsersAccess: a path, an access mask and inheritance flags. GrantUsersFullAccess passes FILE_ALL_ACCESS with object and container inheritance, so the folder itself also becomes fully open to users. I want the grant to be a single call, SecureSharedFolder(folder), which decides the whole descriptor. The callback type then shrinks to taking just the folder. The PayloadFileSystem comment has to describe the new rights: full access to what the folder holds, and on the folder only read, list, traverse and adding entries. The test helper's GrantCall loses its access and inheritance fields to match.

Limiting rights is not enough, because a file left from before could already be a hard link. The extraction needs a way to look at a destination without following it. That is Inspect, which returns PathFacts. Anything that cannot be inspected counts as a reparse point, so it is refused. For CreateOutputFile I also want the identity read from the handle actually written, and a listener to receive it, so callers can compare it with what they checked earlier. The test hard-links a shared file to a system file and checks four things: linkCount is 2, the only failure is kReparsePointEncountered, no entry begins at that file, and the target is untouched.